Every admitted connection's Slot currently holds its own copy of the client's name, plus a full-width index of the list it sits on. The connection already knows its peer, so the slot should stop duplicating that string. It should stay small, because there is one slot per connection.

Admission::admit copies the client string into slot.client. It stores slot.list as a std::size_t, clamped to lists_.size() - 1. That copy exists only so release can find the client's count in clients_ and decrement it. Every Connection already keeps peer_, and outside the tests Connection is the only caller of release, from close and from its destructor. So the copy repeats what the caller has, and it may cost an allocation for each admitted connection. I am dropping the member and having release take the client name as a parameter. I am also narrowing list to std::uint32_t, with a cast after the clamp, since the number of lists is tiny. The alternative of keeping a pointer or iterator into clients_ is not attractive: that entry is erased when its count reaches zero, so it would need more care than passing the name back.

The catch is that the caller must pass the same name it gave to admit. If it passes a different one, the wrong count drops. Connection passes peer_ in both places, and that probably matches what it admits with, but it is worth checking. The existing early return for a slot that was never admitted still comes first, so a second release stays harmless whatever name it gets. The tests need every release call updated to pass the matching client. They should still pin down that active() returns to zero and that a repeated release changes nothing.